The round-trip tests for saved fits are scattered and partly stale. The check that a fit record reads back equal sits inside the model-record suite, where it does not belong. Meanwhile the graph round-trip test only walks fit types 0 through 3 through a hard-coded bound, so any fit type past that, up to the through-origin fit, is never saved and reloaded inside a graph. I want fit coverage kept with the fit tests, and the graph test to cover every fit type.

Right now this model-record test file also holds a fit helper, FittedOfType. It sets a fit type, fits six points with weights of 0.5 against a FakeFitOwner, and returns the fit. A FitRecord test then loops from TdvFitObject::kAverage to kThroughOrigin and reads each fit back. It compares the reals within 1e-6 + 1e-7·|saved|, because values are written from six-decimal fixed text. It also expects rSquared to come back as 0, since r² is not saved. That test covers the fit object's own serialization, not models, so I am taking it and its helper out of this file. Probably they belong with the other fit tests. I still need to confirm those checks live on elsewhere, or I lose the only place that pins the tolerance rule and the unsaved r². The only user of <cmath> here is std::fabs in that tolerance lambda, so that include goes too. <array> and <string> stay, and I should check whether fake_fit_owner.h is still needed by what remains in this file.

The graph test TwoPlotsWithEveryModelAndFitReadBackEqual loops fitType from 0 to a literal 3. That silently drifts whenever fit types are added. I will bound it with TdvFitObject::kThroughOrigin, the same upper bound the fit test uses. Then every fit type is saved and reloaded inside a graph next to every model type from 1 to 9. This relies on the first fit type being 0. The fit test starts at kAverage, so that is worth confirming.

What the tests should pin: each fit type survives a graph round trip, and the per-fit checks (type, auto-update flag, coefficients within the saved precision, label, r² reset to zero) still exist in one place.